Reading a whole input into a string wastes memory when the input size is a power of two of 64 KiB or more. Once the buffer is exactly full, it is doubled and zero-filled just to discover the end, so the result holds twice the memory it needs. Reads should grow the buffer only when more bytes actually arrive. Every byte must still come back in order, and a read error must still be reported.

Today ReadAll keeps a `used` count. Whenever less than 4096 bytes of room remain, it resizes to the larger of twice the size or 64 KiB, then trims with `resize(used)` at the end. A 65536-byte text fills that first 64 KiB exactly. The loop then resizes to 128 KiB, zero-filling and copying, only for the next read to return 0. The trim leaves the capacity where it was. I want to look for the end before making room. When the string is full, I read into a small 4096-byte probe on the stack. If the probe returns 0, I stop. Otherwise I reserve double (at least 64 KiB) and append the probe. Between probes I read straight into spare capacity with `resize_and_overwrite`, so the room is not zeroed first. A read error must still come back through `Fail`.

The tests should pin both halves. Sizes should straddle 4096 and 65536 and go well past them, including 0. The reader should hand out chunks of everything, 4096, 1000 and single bytes, so reads land mid-buffer and the probe sees partial fills. The bytes must match exactly. For powers of two from 65536 up, the capacity should equal the size; that assumes the library's reserve gives what is asked, which probably holds. A separate test makes the third read fail and checks that its message passes through.